The receive-mode trace has two places that decide when to start it over: the point where rxText is emptied, and a separate size check each time the trace is asked for. I want one clear owner of that reset, so the "rxText only grows" rule is explicit and not quietly papered over.

Today receiveTrace takes a shortcut when handed m_state.rxText itself. It appends the trace of only the characters past m_rxTracedChars to m_rxTrace. Before that, if m_rxTracedChars exceeds the text's size, it resets the trace to a single space and the count to zero. That check silently recovers from rxText shrinking by any route. It duplicates what the emptying should already do and hides any path that shortens rxText without going through it. I want emptyRxText to be the only place that starts the trace again, so I drop the size check and name emptyRxText in the comment. I still need to confirm that emptyRxText really resets m_rxTrace and m_rxTracedChars, and that nothing else truncates or rewrites rxText.

Without the guard, a shrink outside emptyRxText would make mid() past the end yield nothing. The trace would go stale instead of restarting, so the invariant has to hold. A test should check two things. Tracing rxText chunk by chunk must match traceText of the whole text. After emptyRxText and new input, the trace must reflect only the new characters.